The end-to-end and window tests reach straight into the main window and its edit dialogs: they read the window's customer and visit datasets, its totals panel and its buttons as public members, call a click handler directly, and use the dialog's inspector and Kaydet button as members too. This holds the window's and dialogs' internals open just for the tests. Those controls and datasets should be able to become private without the tests losing any checks. The tests should find them the way the running program arranges them, and press buttons as a user would.

Right now the fixture builds a TfrmMain and then uses its insides everywhere. It reads w->qryServis and w->qryMain, passes w->pnlToplam to app::totalsCaption from MainControls.h to get the totals line, and runs dialogs from w->btnServisDuzenle. It deletes a visit by calling w->btnServisSilClick() directly. Inside the dialog callbacks it uses d.insMain and d.btnTamam. Every one of those depends on the member being public. The other test files, for commands, the server window and the startup check, do the same thing. So the window cannot hide its parts until all of them stop doing it.

I want a single place that looks up the window's parts once, after the window has been built. The tests then go through that instead of through TfrmMain. In this file it is a std::optional of app::MainParts, emplaced in open() right after the window is made and before it is shown. It is optional because the fixture holds no window until open() runs. It must not outlive w, and here both live and die with the fixture. The server tests build a const MainParts on the spot for each window, including one inside reselect, and the startup check does the same. I still need to look at how MainParts finds each part. It probably goes by object name, so those names on the window need checking.

I could have made the test fixtures friends of TfrmMain, or kept a small set of public getters. Both leave the window shaped around its tests. A lookup from outside matches what Qt already gives us and asks nothing extra of the window. For the edit dialogs I won't add a parts object. The dialog only lives inside the callback, so findChild<controls::TRecordInspector*>("insMain") and findChild<QPushButton*>("btnTamam") are enough. That depends on those object names really being set on the dialog's children. If one is missing, findChild returns null and the test crashes instead of failing cleanly. I need to confirm the names in the dialog code.

The totals line is now read as pnlToplam->caption(). The panel is a GradPanel, so its header has to be included alongside MainParts.h, which takes the place of MainControls.h. I need to make sure caption() returns the same text totalsCaption gave, because every totals expectation compares the whole string: the amounts, the separators and the trailing spaces. In the server tests the search button moves to parts.btnMusteriAra, and it is still pressed with QTest::mouseClick.

Deleting a visit changes from calling btnServisSilClick() to parts->btnServisSil->click(). This is closer to what a user does, since it goes through the button's signal. But the handler only runs if the button is enabled, and if it is connected the same way as in the running program. If the delete button is disabled for the selected visit, the test would quietly skip the delete. The expectations afterwards would catch that, because t_servis has to drop to 2 rows and the totals have to become whole again. I'll keep those checks exactly as they are.

None of the expectations themselves should change: the record counts, the "BCD overflow" display text, the refused-amount messages, the locked-file error, and the dialog staying on row 7 with its text kept. The only thing that changes is how the tests get hold of the objects. If everything passes with the same assertions, that shows the lookup reaches the same datasets and controls the old member access did. Later the window's members can be made private without touching these tests again.